The interface package server on the loopback port answers any request that reaches it, whatever host name the request carries. Its answers also carry no content-security, framing or MIME-sniffing policy. Only requests addressed to our own local names (localhost, 127.0.0.1 or [::1], with our port) should get a page; anything else should be refused. Every answer should carry those policy headers. Also, if the port is busy at launch, the server never comes up and the windows stay broken until a restart. The host should keep trying, start serving once the port frees, and let the application reload its windows.

Today `start_local_server` fills a `LoopbackServerOptions` with the port, the resolver and a single header, the server-proof header. It starts the loopback server with a handler that calls `answer_local_request`. If that fails, it logs once, reports once through `site.report`, and returns the failed `Result`. Nothing limits which Host a request may name. Nothing tells the browser how to treat the pages. And a failed bind is final for the life of the process.

For the Host check I give the options a list of allowed hosts, built from the port: "localhost:", "127.0.0.1:" and "[::1]:" followed by the port number. I make that list a public helper, so other code can use the same names. Matching the Host header against the list, and answering 421 when it misses, belongs in the loopback server. Whether that comparison ignores case ("LocalHost:port" should pass) and refuses a request without a Host header still needs a look there. Alongside the proof header I add Content-Security-Policy from the shared policy constant, plus X-Frame-Options DENY and X-Content-Type-Options nosniff. All of this goes into one `bind_local_server` helper in an anonymous namespace, so the one-shot start and the retrying start build exactly the same server. The failure prefix becomes one constant, so the log and the report keep the same wording.

For the busy port I want a separate entry point rather than a change to `start_local_server`. Existing callers and tests expect a single attempt that fails cleanly. Retrying inside startup would block launch. So a new owner object holds an optional server, a mutex, a condition variable, a stop flag and a retry thread. If the first bind works, no thread is created. If it fails, I log the error with the retry interval in readable form (whole seconds as "N s", otherwise milliseconds), report it once, and start the thread. The thread waits on the condition variable with a stop predicate rather than sleeping. That way the destructor can set `stopping_`, notify and join without waiting out a full interval.

The thread captures `server_proof` and the options by value, but `site` by reference, so the site must outlive the owner; the caller's ordering needs checking. On success the thread stores the server under the lock, logs that the port is free again, and unlocks before calling `on_bound`. The callback reloads windows and may ask `serving()`, which takes the same mutex. Repeated failures are logged at most once per `log_interval`, so a port held for hours does not fill the log. The destructor checks `joinable()` because the success path never starts a thread.

The callback can fire before the windows exist. The application side has to remember that case and reload the windows once they open. On that side I keep a pending flag under its own mutex. Whichever of the two events comes second does the reload.

Tests should drive raw HTTP/1.0 requests with many Host values. They should cover the three names with the right port, a different-case name, a missing port, a wrong port, lookalike and suffixed hosts, 127.0.0.2, an unbracketed ::1, 0.0.0.0, an empty Host and no Host at all. Refusals should get 421 with the plain-text body, and refused requests should not touch the package. Another test should confirm the policy headers appear on every answer. A third should hold the port, start the retrying server, free the port, and then see `serving()` turn true and `on_bound` run exactly once. Destroying the object while it is still retrying should return promptly.